When an account is removed, its cached mail can come back. Sync work still running for that account can write messages, labels or history back into the store, and that recreates the cache file on disk. After removal, the account's mail and cache file should stay gone for good.

Right now wipe() resets m_state to an empty State and deletes the cache file at m_filePath. Nothing remembers that the wipe happened. Every mutator takes the same mutex, changes m_state and calls persistLocked(). That includes setHistoryId, setLabels, markLabelLoaded, upsert and removeMessages. If a sync job that started before the account was removed finishes afterwards, its upsert fills the store again and persistLocked() probably writes the file back. The removed account's mail ends up on disk again. The fix has to make later writes do nothing. Clearing the state is not enough on its own.

I'll add an m_wiped flag. wipe() sets it while it holds the mutex. Each mutator checks it under that same lock and returns early, before it touches the state or persists anything. Because the check runs under the lock, a write racing with wipe() either finishes before the wipe or is dropped. Another option is cancelling the in-flight sync jobs, but the store is the one place every write passes through, so guarding it covers all callers.

Reads like summaries() still return the empty state. The class and wipe() docs need to say the wipe is permanent. A test should call wipe(), then call each mutator, and check that the state stays empty and no cache file appears.